The test bed's stats show how many bulk OUT URBs are held right now under WriteMode::HOLD, but not how many were ever held at the same time. A test that wants to prove the host really queued several writes at once has to catch the live count at the right moment, which is racy. We need a high-water mark that tests can check afterwards.

EmulationStats has writes_waiting, a live count that handle_submit increments when it pushes a bulk OUT URB onto pending, either because the phone's mode is HOLD or because earlier writes are already held. It probably drops again when held URBs are released or discarded. A test that wants to assert "at least N writes were in flight together" can only poll that live value and hope to catch it before it drains. Asserting on submitted is no substitute, because submitted also counts control URBs and says nothing about concurrency.

I'll add a uint32_t most_writes_waiting next to writes_waiting, with the same type and a comment in the same style. I'll update it only at the one place the count rises, taking std::max of the old peak and the value after the increment. Updating it where the count falls is unnecessary, since a peak can't go up there. The STALL path and pass-through writes never enter pending, so they leave both counters alone. The field, like the others, counts since emulation start and is never reset; the comment above the struct already says so. Tests should check that after holding three writes and then releasing them, writes_waiting returns to zero while most_writes_waiting stays at three.